Loading a widget style currently walks every pair in the whole style set or scene storage and copies each one, only to keep a few pairs that match the style's prefix. Styles should load their pairs without copying and visiting the entire configuration each time.

In BaseUIObject::real_load, style_copier is handed to for_each on style_set and on storage. Text_Config::for_each copies every key/value pair into a vector before calling the functor, because the functor may change the configuration while it walks. So each style load copies the whole scene, although the copier only cares about keys holding its prefix. I will add a virtual for_each_containing(part, functor) on Config_Interface. The base version wraps the functor and filters by key.find(part) inside a plain for_each, so every other implementation keeps working. Text_Config overrides it so that only matching pairs get copied. Both walks share one templated walk_copies that takes a predicate. I prefer a substring match over a prefix range on the sorted map because the interface promises "anywhere". It also leaves the copier's own prefix handling as it is.

The call sites pass style_copier._get_prefix(). The order must stay the unsigned-byte order that for_each uses, and the copy-first rule must still hold. The test extends ForEachWalksUnsignedByteOrder: containing "a" yields "a,ab," and leaves out "B", "b" and the multibyte key.